Text typed into the wheel or date choosers still travels as loose strings into a run, and the run summary is parsed from those strings in more than one place; the comparison with chance even cuts the date out of the raw text. A typed wheel or date that names nothing should be refused up front, with the Italian sentence, before anything of the last run is touched, and everything afterwards should work from one typed description of the run.

Right now TSessione keeps two views of the run in progress: RichiestaInCorso, the settings as handed to the core, and RiepilogoInCorso, an optional typed summary that is empty when the run is going to refuse them, exposed through InCorso(). That second copy exists because the request carries the choosers' raw text, so the session probably has to work out up front whether the text names a wheel and a date. Once the main window reads the controls through LeggiScelte and returns nothing plus a refusal sentence, the request handed to Avvia is already typed, and a request with no matching wheel or date never reaches the session. The optional summary and its accessor then duplicate what the request and TUltimaElaborazione::Impostazioni already carry, so I drop both rather than keep them in sync. The comment on Richiesta changes to call it the request, since it is no longer a bag of text settings.

Other places follow. TCorsaDaConfrontare holds the TRiepilogoElaborazione and rebuilds the request with RichiestaDi. DescrizioneCorsa uses TestoScelta, DataInTesto and EstrazioniVerificate. The date warning compares Richiesta.Estrazione's Data with the date actually run. ImpostaImpostazioni goes away. Any remaining caller of InCorso() still needs a look. Tests should pin down that a bad wheel name is refused with the warning and leaves Ultima() as it was, and that ImpostazioniCorrenti still yields the same request for valid controls.